The native messaging host brings up GTK at startup, before it answers anything, so the browser's first request waits on display setup. It should answer at once and only initialise GTK when a window is actually about to be shown.

Right now main calls Ui::InitGtk() before InitializeOptions and building the Host, so every launch pays for connecting to the display even when no window ever appears. The desk band code then just probes gdk_display_get_default() in MakeReport to decide whether to show the TSplashForm progress window. It assumes GTK is already up. I want to drop the startup call and initialise lazily at the points that open windows. In this file those are the MessageBox question in CheckFolders, the clipboard path in miClipboardClick, and the progress window in MakeReport. The objects' dialogs need the same treatment elsewhere, which I still have to go through.

Calling Ui::InitGtk() at each entry point seems better than one wrapper. It is presumably idempotent, though I need to check that. Its boolean result can replace the gdk_display_get_default() probe, so MakeReport still runs headless and simply skips progress when no display is available. That also lets the gdk include go.

In CheckFolders I call it only after the folder check says there are none. That way the common path stays GTK-free.

The clipboard case probably needs GTK because TQuinotesDropTarget reads the clipboard through it, so I initialise before constructing it.

Tests should pin down two things. The first request must be answered without a display. A report must still generate headless, with no progress window.